Loading is slower than it needs to be. The loading screen handles one queued item per frame, so at the normal frame rate a large queue of textures, sounds and music takes a long time even when each load is quick. When the loading window has no name label, nobody needs to read anything, and loading should take about as long as the loads themselves.

Right now the widget works through its queue one item per frame: it shows an item in one frame and loads it in the next. With a label it waits for the next sixth frame so the name stays readable. Without a label the speed is still set by the frame rate, which is capped and waits for the display. So the total time grows with the number of items and not with the actual work. The label case has to keep its pacing. Only the label-less case should drop the cap. I'll make that choice in OnFocus, after loading.lua has run and we know whether `label` exists, by setting g_game->fullSpeed to !label.

Switching full speed off is where this can go wrong. It has to happen in Update once the queue is empty, in OnUnfocus, and in the destructor. Otherwise the game could stay uncapped after loading ends. I'll track what this widget asked for in m_fullSpeed and only write false back if we had set it. That way a widget that never requested full speed can't clear a request someone else made. I also have to guard against g_game being null during teardown. A test should check that the flag is on only while the label-less queue is not empty, that it stays off when there is a label, and that it is cleared after unfocus or destruction.